The Win32 main window makes its own choices about what a command may do: when the list's menu entries are greyed, what to ask before a run that replaces scripts without backups, and what to do when the user closes the window mid-run. The shared controller and the Qt window need the same choices, so the rules are kept twice and can drift apart. The log also shows only two kinds of line, so warnings are not red and the line that opens a run does not stand out. Both windows should follow one set of rules and show the log the same way.

Today Win32MainWindow carries policy that belongs to no particular view. startRun(preview) reads a typed directory and asks before a run that replaces scripts without backups. close() keeps a closeWhenIdle_ flag so that the window can shut once a task ends after the user agreed to stop it. restoreAll() is a separate path. listMenu() greys restoring while a task runs or for a preview's rows, and greys the changes entry when no row is selected. A static createListMenu() builds the bare menu. The log goes through appendLog(line, bool alert), which leaves room only for "red or not".

The Qt window carries its own copies of these rules. Its file holds shownBelow and an isSeparator test that looks for the "—— " prefix. Each time the rules change they have to change in two places, and the Win32 header still includes app/form.h and app/main_controller.h from a flat layout. I want the core in app/core, with the questions and the enabled state decided in the controller and both views just asking it.

So the Win32 window gets one entry point, run(command), for buttons, menu entries and shortcuts alike. It puts the controller's question first, if there is one, through the existing ask_ box, and then runs the command on selectedRows(). listMenu() builds the menu and greys each entry from MainController::enabled, so createListMenu and the hand-written greying rules go away. The MenuCommand ids stay as they are, but their order must now follow the controller's list of commands, and the comment has to say so. close() also defers to the controller's question. The window then closes at once, or after the task ends. closeWhenIdle_ goes, which probably means the controller now remembers that a close is pending. I'll check how runEnded_ and onRunningChanged pick that up. A command that yields changes hands back an optional RowChanges, and openChanges opens a view only when there is one.

For the log, the controller maps the run's LogKind onto its own LogLineKind through lineKindOf: info, warning, failure, plus presumably a kind for the separator line it writes itself. The window's appendLog and onLogLine take that kind. Warnings are drawn in the same red as failures, held in one kAlertColour constant shared with the typed-directory colouring, and the opening line is set bold. Because the controller tags that line, the view no longer has to spot it by its prefix. shown_text.h from the core supplies the text helpers both views used to keep separately. kFirstControlId replaces the scattered literal offset for control ids.

The .cc grows too large for one file. Messages and commands stay in main_window_win32.cc. Controls, layout and the result list move to main_window_controls.cc, and the header comment says where each part lives. The includes change to the app/core paths. The test's helpers, placeIn, placeInTabs and the Win32WindowTest fixture, move into a shared fixture header so that tests for both .cc files can use them.

There are edge cases to cover. If the user answers no to a question, nothing must run. If the user asks to close during a run, declines, and the run then ends, the window must not close. A command with no selected rows must be greyed, not run on nothing. The tests should check that each menu entry's greyed state matches MainController::enabled in idle, running and preview states. They should check that a warning line is red and the run's opening line bold. They should also check that closing mid-run asks exactly once and closes only after the run has ended.